The binding test checks the text box and the cargo list against values read back from the same record set it binds to. A broken query or bad ordering would still pass. The test should instead pin down fixed facts about the sample database: the list length, its order, and the record shown first.

Right now the test compares name->text() with data.recordSet().value("Full Name"), list->count() with recordCount(), and the first item with valueAt(0, 0). Each expected value comes from the same object under test. If the record set sorted wrongly, lost rows or pointed at the wrong record, both sides would move together and the test would stay green. That makes it a check of self-consistency, not of correctness. The sibling tests already compare against literal cargo names, and I want this one to do the same.

The sample holds 97 cargoes in name order. I pin the count to 97 and the first record's full name to "Atrazine herbicide solution". I check items 0, 1 and 96 as "AATREX", "ACETALDEHYDE" and "XYLENE-M", which covers both ends plus the step from one item to the next. A short comment should explain where these values come from. The placeholder text "Choise the cargo here" stays as it is.